The clean command does not build right now: merging the branch that refuses unsuitable list output left conflict markers in it. Clean should do both things: refuse a bad list target and read the input exactly once. The preview command has the same problem.

Right now RunClean holds both sides of a merge conflict. HEAD reads the input once through ReadInput, so the bytes that LintBytes checks are the same bytes that get cleaned, and it returns kExitUnusable if the read fails. The output branch adds a guard: when options.List is not empty and RefusesOutput objects to the list target given options.Input, return kExitUnusable. Each side is correct on its own, so I keep both instead of choosing one.

I put the refusal first. It needs only the two paths, not the bytes, so a refused list target stops the run before any read happens. Nothing is linted or deleted, and we don't report a read error for a run that was going to be refused anyway. An empty List skips the guard completely. RunPreview has the same conflict and I resolve it the same way. I still need to check whether other commands were merged with markers too.

Tests should pin three cases. A refused List target returns kExitUnusable and leaves the input untouched. An empty List goes straight to the read. An acceptable List runs the normal lint-then-clean path.